When the address book starts, it reads every stored record's body in full. A corrupt or hostile row holding a huge body, for example 200 MB, is read whole at every start. A body stored as text or a number instead of a blob also slips through unnoticed. The book should skip such bodies without reading them and report each one as damaged with a reason, and the rest of the book should still load.

Today SqliteStatement::next() treats any step result other than SQLITE_ROW or SQLITE_DONE as a plain failure. It sets m_failed and logs a warning. Nothing tells the caller what kind of failure it was, and nothing exposes a column's storage class. My plan is to read records under a SQLITE_LIMIT_LENGTH equal to RecordCodec::kMaxStoredBytes, so SQLite refuses an oversized body before reading any of it. For that, the statement has to report SQLITE_TOOBIG on its own: a new m_tooLarge flag, no warning, and the flag cleared in reset(). The database then queries the offending row with length(body), marks it as too large and resumes after its rowid.

I also need type(column), wrapping sqlite3_column_type. It has to be asked before blobView, because reading the bytes of a value of another class may convert it. Tests should cover three things. An oversized body yields failedOnTooLarge(), not a warning, and the following rows still load. A text body is flagged as not being a stored form. After reset(), the flag is clear again.